When an FTDI port's product name or serial number is longer than the D2XX buffers allow, the listing reports the full text. A program that copies a listed serial number or description into a buffer and opens by it then fails to find the port. Long texts should be listed cut to what the buffers hold, so that every listed text opens its port. For a multi-interface device, the interface letter must be kept so its interfaces stay apart.

Right now ListedPorts builds each ListedPort straight from the record's product and serial number. For a device with more than one interface, it appends " A", " B" and so on to the description and the bare letter to the serial number. Nothing limits the length. The buffers the listing fills hold 15 characters of serial number and 63 of description. So a 19-character serial or a 70-character product comes back as text that no buffer can carry and no open will match. I want to cut the base text first, to the buffer size minus one for the terminator minus the suffix, and then append the suffix. Cutting after appending would drop the interface letter and make two interfaces look the same. I'll take the sizes from d2xx::FT_DESCRIPTION_BUFFER_SIZE and FT_SERIAL_NUMBER_BUFFER_SIZE rather than hard-coding numbers, which means including the D2xx types header.

The ListedPort comment should state the limits. In the DeviceList test, I'll add two long FTDI records. One is single-interface: 70 'd's cut to 63 and "ABCDEFGHIJKLMNOPQRS" cut to "ABCDEFGHIJKLMNO". The other is interface 1 of 2: 61 'e's plus " B", and "ABCDEFGHIJKLMNB". Texts that already fit must come through unchanged.